Every kind of per-element window or dialog (modify window, show-data windows, set-name dialog, two-values dialog) is created, raised, refreshed and deleted through its own entry point on the element UI, with a type-specific call for each. The element has to know each concrete window type and which call fits it. Windows also write back into raw pointer slots they are handed. One uniform way for an element to hold, raise, refresh and delete any of its windows is wanted, so that the model stops depending on editor types.

Today AElementWindow takes an AElementWindow** slot in its constructor, stores itself there, and clears it in its virtual destructor. Windows whose derived class keeps its own slot pass null. On the element side, the destructor and CloseWindows call ui.DeleteModifyWindow, DeleteSetNameDialog and DeleteTwoValuesDialog. OpenTypeModifyWindow calls PopupModifyWindow or CreateModifyWindow with &modifyWindow. So every window kind adds its own create, popup, delete and refresh methods to the UI interface. I want AElementWindow to derive from a common ElementView interface. Its constructor takes only the element. Raise maps onto the existing Popup. The destructor, instead of clearing a slot, tells the element to detach it. AElement::DetachView then nulls whichever field matches: modifyWindow, nameDialog, dimensionDialog or any show-data entry. The element deletes views itself through DeleteView. Creation goes through one CreateView taking a request with a kind.

A window can be destroyed from either side: the element deletes it, or the user closes the shell. Both paths have to leave the element's field null and must not double-delete. So the destructor detaches before the element is touched again, and DetachView tolerates null and views it does not hold. For a LOGIC element, the maker must return null for index other than 0 after opening window 0. Callers must accept a null view. Modify-window makers now return the view instead of writing a slot, so every registered maker has to change. The test should open a bare window through the element's show-data path with a stubbed view maker. It should check that the element's slot holds the window, and that destroying the window clears the slot.